The test helpers use short top-level namespaces that are inconsistent with one another. There is the Direct3D mock under `fake`, the heap counter under `testsupport`, the mesh topology helpers under `geomtest`, and the CRT random functions under a bare `crt`. These names say little about what they hold, and they could collide with project code. The helpers should live in a consistent nested scheme that shows which layer each one belongs to. The texture, atlas, text, pool, device, mesh and field tests should all refer to them that way, and every test should keep building and passing unchanged.

The texture tests build a `texture` on a `NiceMock<fake::Device>`, then reach into `mock.textures` and bind the results as `fake::Texture&` to check level counts, lock counts and halved texels. Nothing about the behaviour is wrong. The problem is only in how the helper types are named. `fake` is a vague top-level namespace, and its siblings `testsupport`, `geomtest` and `crt` follow no shared pattern. I'm moving the Direct3D doubles to `dx::test`, the heap counter to `tests::support`, the topology helpers to `geometry::test`, and the CRT shim to `platform::crt`. Then each name says which area it mocks or supports.

Another option would be to add `namespace fake = dx::test;` aliases so the tests don't need touching. That would keep both spellings alive indefinitely and hide the new structure. It is cleaner to rename once and update every use.

In this file the uses are the fixture's mock member and the four places where a created texture is bound, three times as const. The other test files need the same edit: atlas, draw-text (including `VertexBuffer` and a directly constructed `Texture`), particle pools, vertex pool, device, genmesh and the two field test files. The helper headers themselves also have to move their declarations. I still need to check that nothing else, such as a build file or a non-test source using `crt::`, refers to the old names.

This is purely a rename, so no new test is needed. The existing assertions, like eight levels down to 2×2 with eight locks, or 0xFEFEFEFE for halved white, have to pass exactly as before. A clean compile proves no old name is left.